Every top-level member of the hive's "local" values that the schema gives no value is copied into the in-memory effective document. Locally written data, such as the stored connection status, is therefore held twice. The effective document should keep only what the schema gives, and each such member should exist in memory once.

Clients must not notice any of this. Reads, writes, deletes, the whole-document dump, the product string, the statistics flag and change notifications must all behave exactly as they do today, including the old values reported when such a member changes or disappears.

Today the full rebuild in UpdateEffectiveSettingsLocked runs MergeLocal over the whole of "local", and the partial one in RebuildEffectiveAt merges in the local value at the member it rebuilds. Any top-level member the schema lacks ends up as a copy inside effective_. Every reader uses effective_ alone: GetValue, SetValue's coverage check, WriteOverlay's array container lookup, DeleteValue, GetProduct and UpdateStatistics through VelderPath::Find, and effective_document by returning it whole. Notifications compare the old effective_ with the fresh one in a single NotifyChanges call at the root.

I keep deeper merging as it is, because a local value below a schema object really has to be combined with it. At the top level I only merge into members that both sides hold as objects. A member that only "local" gives stays out of effective_. A single lookup, FindEffective, answers reads from effective_ first. For a top-level key effective_ lacks, it falls through to "local". For the root it builds the view in a scratch object. Every Find on effective_ in the readers is replaced with it. The alternative is to keep storing pointers into "local" inside effective_, but nlohmann::json cannot hold such references, so the lookup indirection is the practical route.

The hard part is notifications. By the time a rebuild runs, "local" has already been written, so the old view is no longer in memory for the members it now supplies. I need the undo record of the local write, the OverlayUndo whose overlay is LocalValues(), to reconstruct "local" as it was. FindLocalBefore handles the three positions of a queried path relative to the changed path. When the path lies beside the change, it reads the current value. When it lies at or below the change, it reads from previous. When it lies above the change, it copies the current value into scratch and either erases the changed entry or puts previous back. ViewMembers lists the top-level members clients saw, in name order, merging effective_'s sorted keys with those of local as it was before the change. It also covers the case where the change replaced "local" whole and the case where it removed a member whole. The full rebuild then compares member by member, in both directions. That matches what NotifyChanges does for two objects, and names that AppendSegment refuses are skipped.

RebuildEffectiveAt needs a special case at the top level when the schema gives nothing. If effective_ held the member, I notify from the held value to the local one and erase it. If it did not, I notify only within the local change, from previous to the current value at local_change->path. When the schema does give a value but effective_ held nothing there, the old value comes from FindLocalBefore. The statistics flag may live in a local-only member, so its old value must also be read through the "before" view. StatisticsFlag handles that, and it is captured before effective_ is touched. The SetValue and DeleteValue call sites, ChangesAnyOf and both connection-status writers must pass the undo record along. The connection-status writers therefore now collect undo records instead of passing null.

effective_document now returns the assembled view. A non-object effective_, such as null before the first build, is still returned as is.

Tests should check that a local-only member reads back, is deletable and shows up in effective_document as before. They should check that setting, changing and deleting it, or replacing a nested part of it, yields the same notifications with the right old values. They should check that a statistics flag or product coming from "local" still takes effect. Finally, they should check that a schema value appearing over or disappearing from a local-only member notifies correctly.